In the log-records test, the case where a record's path uses '/' before ".." sits as a separate assertion after the case loop and needs its own comment. It should be folded into the table of cases with the others. That keeps the test uniform and makes failures report the same way.

The test `ARecordMatchesOnlyAnItemOfItsSourceUnderTheRunsName` runs a table of cases through `RecordMatchesItem`. Each row gives source, from, name, isFolder and the expected result, and failures are reported with the from length and the name. One case stands outside the table. It builds its own `CFlatNames`, checks that `src + sep + "../x.obj"` with name "_src_.._x.obj" is refused, and carries a comment saying Windows treats '/' as a separator too. That case has exactly the shape of a row, so I move it into the table with `matches` false and `isFolder` false. I keep the note as a short trailing comment on the row.

The expected outcome stays refusal. Some of the other files in this round do the same kind of tidying, folding several assertions into one comparison. The row needs `src` and `sep` to be defined before the initializer list, which they already are, because the table uses `src`. The loop's message then covers this case as well.